Message boxes are called with raw system style numbers ORed together, and they return plain integers. A misspelled style or a wrong answer comparison compiles without complaint. Every caller, including the delete-cell confirmation, should state its icon, buttons and default button in checked, named terms, and get back a named answer.

Today DeleteCellContents asks with MbYesNo | MbQuestion | MbDefButton2 and compares the int result against IdYes. Those enums copy the system's numbering, so any int is accepted: a style bit meant for one group can land in another. The platform layer then has to pull the numbers apart again to find the icon, the buttons and the default. The interface now declares msgBox with a BoxStyle of an Icon, a Buttons set and a default Button, and it returns a Button. I'm following that here. Simply wrapping the old bit masks in a typed flags type would keep the same meaningless combinations, so I'm not doing that.

This call becomes {Icon::Question, Buttons::YesNo, Button::No}, which keeps No as the default so that Enter does not delete. The check becomes answer != Button::Yes. A closed box returns Button::None, which also falls through to the early return. The same edit goes into every other caller: the printing prompts, the ask helper and the stop box. The layout tests in the platform suite also change from decoding numbers to checking a BoxStyle's buttons, default index and escape button.